`readsAsZero` does more work than it needs to on long numbers. After it meets the first digit other than 0, the answer can no longer be "zero". It still tests every remaining character as if the question were open, through a chain of comparisons.

This check runs on text that is read in bulk, so the extra per-character work adds up. I want the function to give exactly the same answers on every input, including blanks inside digit runs, signs, a fractional part and bytes above 127, while doing less work per character.

Today the `digitRun` lambda inside `readsAsZero` walks a run of digits, with blanks and tabs allowed between them. For each character it asks whether it is 1–9, sets `nonzero` if so, and otherwise breaks unless the character is 0, a space or a tab. It keeps asking after `nonzero` is already true, because it still has to find where the run ends: the code after it looks at the character that ends the run (for example a '.').

I can't simply stop at the first nonzero digit, since `p` must land at the same place as before. So I split the scan in two. The first loop runs only while `nonzero` is false and classifies each byte. A second loop then only skips to the end of the run.

For the classification I use a constexpr 256-entry table in `detail`. Each byte maps to one of three kinds: it ends the run, it is a blank or 0, or it is a nonzero digit. That turns several comparisons into one lookup. The table is indexed through `unsigned char`, so bytes with the high bit set land on "ends run" rather than on a negative index. It needs `<array>`.

Edge cases:
- On a nonzero digit, the first loop's `++p` still runs before the loop exits, so the second loop starts on the next character.
- When `digitRun` is called again for the digits after a '.', a `nonzero` that is already set skips the first loop, which is correct since the flag only ever goes one way.
- An empty run, or the end of text, leaves `p` unchanged.

Tests should check that `readsAsZero` gives the same answers as before on:
- "0", "  0 0", "-0.00", "+0.", ".0"
- "0 1", "1.0", "0.05"
- inputs with tabs
- text where a stray byte above 127 follows zeros

They should also check that what comes after the run is still judged as before.